On a calculator form, a computation that moves the focus to another field, for example to point at a bad input, sets off that field's validation, and that validation computes again. The result is a repeated computation with confusing messages and focus changes. Also, pressing Enter after a check has sent the focus elsewhere still advances to the next field, which overrides where the check put the focus. Each user action should compute exactly once, and a check's focus move should stand.

Today cmdCompute_Click, the Enter handler and onValidate on each numeric field, and TwoModeForm::selector_Click all call Compute directly. If Compute calls SetFocus on a field, Form::moveFocus runs the current control's onValidate, which calls Compute again while the first call is still running. I plan to route every caller through one wrapper that holds a computing_ flag on the form. A nested call then just returns with ok set to true. That is simpler than making every Compute override reentrancy-aware. It also keeps the validation from cancelling a move that the computation itself started.

In the Enter handler I only advance to next() if the box still has the focus afterwards, so a redirect made by a check wins. Form::moveFocus also has to honour a SetFocus made during validation even when cancel is false. At present it only looks at the redirect when cancel is true. Tests should cover three things: Compute running once when it moves the focus, Enter not overriding a redirect, and a validation redirect without cancel landing on the target.